Several places in the code each carry their own small helper that formats a count with thousands separators, such as "1,024" in limit messages and free-space listings. The copies differ slightly and can drift apart. We want one shared, tested routine for grouped decimal text that every message uses, so counts read the same everywhere.

In this web file, Grouped(uint64_t) turns the number into a string with std::to_string and then inserts commas from the right in steps of three. It is declared in the quorlin_web header and used in ForEachLine's line-limit message and, probably only there outside this file, in the free-space listing. Other files keep their own copies: Grouped in the subnet design JSON code, GroupedDigits in the plan text reader, and GroupedCount in the design helpers. Two of them insert and two build the output one digit at a time. Keeping four copies invites mismatches, so one home in the rtl IntConversion unit, next to UIntToStr and FormatDecimal, is the natural fix.

I'll add UIntToStrGrouped there. It builds from FormatDecimal into a fixed buffer of 20 digits plus 6 commas, so only the final std::string allocation can fail, and that allocation goes through OutOfMemoryAsError. Here I delete Grouped and its declaration and call quorlin::UIntToStrGrouped. The other callers switch over as well. I keep GroupedCount as an inline forwarder because its callers still use that name. A test should cover 0, 999, 1000, 65536, 1,000,000, 2^32 and UINT64_MAX, so the edges at three-digit boundaries and at the full width are fixed.